The simulated counter's script language cannot set a report sequence number, so every test starts at the same number. I want to make the simulator act like a counter that has been reporting for a while, or one freshly replaced whose first report is numbered 0. That way tests can check that a counter's first report is never taken for a repetition and its passengers lost.

The script runner already takes commands like short, long, noack and corrupt, and each one pokes a knob on SimCounter. The simulator has no way to set the report sequence, so a scripted counter can only start where it always starts. On the tool side, lastSequence is becoming optional and is reset when another serial number shows up. To test that, I need a counter whose first report carries an arbitrary number, 0 included. So I'm adding a "sequence N" command that calls a new setSequence on SimCounter. It stores n as the last report's number, so the next new report is n + 1 and wraps to 0 after 255.

I parse the argument with ParseUnsigned in base 10 with a max of 255. Anything out of range, or not a number at all, gives "expected a number 0..255". The help string has to list the new command. A test should script "sequence 255" so the next report is numbered 0. It should then check that the tool counts that report as new, not as a repetition, on a first read and again after another serial number is read.